When an exchange with the display ends in Failed, a caller such as the command-line tool cannot tell whether the display sent a wrong reply or the serial port itself failed. It needs to see how the last exchange ended: whether a reply came and what it was, a time-out, or the serial error. Without that, the message and exit status it reports can be misleading.

Right now DisplayLink::exchange hands back an ExchangeResult, but only to whoever made the call. Callers that go through higher-level operations only see the outcome or state. A Failed outcome covers both a bad reply and a port error, so a tool like the DisplaySession in lumoractl has nothing to report beyond "failed". I want the link to keep the result of its last exchange, exposed read-only through a lastExchange() accessor, next to lastDevice(). That way callers need no new plumbing, and exchange's signature and its onReply callback stay as they are.

exchange stores the result in a member before each return I know about. That covers the abandoned path, which records Outcome::Abandoned with no reply, and the normal path after endExchange(). Any other early returns in exchange still need a check, so the member never holds stale data. Before any exchange runs, last_ is default-constructed. A test should check the cases it can set up: a wrong reply, which shows replied with its bytes, and a port error, which shows the error. If the test fixtures can also produce a time-out, that case is worth pinning down too. The test should also check that an abandoned exchange overwrites the previous result.